The script tool's popup-entry step does not work the window the way a user does. It calls the mouse-down handler directly, fires the menu entry itself, and sets the new name into the label editor in one go. That path skips the real popup menu, the real right-button events on the tree and real typing. So it could not show the fault where choosing Add synonym or Add term from the right-click menu ended the new node's edit at once, with the placeholder's text. Scripts should drive the real menu, mouse and keyboard, so they exercise what a user meets.

Today popupEntry selects the node and calls treeTerms_MouseDown with the right button and the centre of the item's rectangle. The script services' popupMenu returns nothing, so no menu appears, and then popupEntry calls entry->trigger() itself. Finally it puts the name into the QLineEdit with setText and sends Return. None of the events that ended the edit early in the program go through this path. There is no right press handed on to the tree, no QMenu exec loop handing focus back as it closes, and no typing over the selected placeholder text. The window-side fixes (holding off startLabelEdit while the popup is open, and KcTreeView swallowing the right button) are only proven if the tool travels the same road.

First, I'll give the script services a popupDriver hook, which the services class now calls from popupMenu, and point it at a new choosePopupEntry. That function really runs menu->exec(at). Before exec, it queues a zero-delay QTimer::singleShot with the menu as context, so the callback runs inside the menu's own event loop. If the wanted action is there and enabled, it sends a left press and release at the centre of actionGeometry, the way a user clicks it. Otherwise it sends Esc so the menu closes with no choice. I prefer this to having the driver just return the wanted QAction. Returning the action would skip the close-then-run order that caused the fault.

Second, popupEntry stops calling the handler directly. It sends a right-button press and release as QMouseEvents to the tree's viewport, with viewport-local coordinates and their mapToGlobal values. That way KcTreeView's mousePressEvent emits MouseDown and the window opens the popup through its normal path. The entry to choose is kept in a member, popupChoice_. choosePopupEntry takes it with std::exchange, and popupEntry clears it after the release. So a stray later popup never reuses a stale choice. The explicit trigger goes away, because the click in the menu now runs the entry.

Third, the name is typed key by key: a KeyPress and KeyRelease for each character, carrying the character as text. ASCII characters get their upper-case key code, and anything else gets key 0, which QLineEdit still inserts from the text. Because the edit starts with its text selected, the first keystroke replaces the placeholder, as it would for a user. An empty name types nothing and would leave the placeholder, so in that case I send Delete before Return. "--cancel" still sends Esc.

Edge cases I need to keep right. With a disabled entry, the driver closes the menu with Esc, and popupEntry still checks isEnabled afterwards and prints "entry disabled". An entry that isn't among the menu's actions is treated the same way. The editor lookup that follows must still find the line edit. That works only if the window's deferred startLabelEdit runs before sendEvent for the release returns, which the treeTerms_MouseDown change suggests, but I should confirm it. The new includes (QMenu, QTimer, utility) come with this.

For tests, the companion suite runs the real QtUiServices menu. It checks that right-click then Add synonym or Add term leaves the new node in edit mode until Enter, then stores and shows the name, for example Raptors among Birds' synonyms. For the tool itself, scripts using the popup steps should give the same stored rows as before. They should also report a disabled entry and leave nothing behind after a cancel.